When `-progress` names a file, the run opens it, but the check that no output overwrites a file the run reads does not look at that name. When `-progress` appears among an input's options, the file is opened before that input. A progress file that later turns out to be an input or output name then slips past the guard. The run should refuse such a conflict, just as it does for the vstats and SDP side files.

Today opt_progress opens the AVIO context and keeps only Fprogress_avio. It does not record the URL it was given. MuxerRefusal walks the side files Fvstats_filename and Fsdp_filename and passes each to InputRefusal, but it has nothing to name the progress target by. I can't recover the name from the AVIOContext cleanly, so I keep the string. I'll add an Fprogress_url member next to Fprogress_avio, assign it from `arg` only after the open succeeds and the context has been moved in, and add it to the side-file loop in MuxerRefusal. The loop already skips empty names, so a run without `-progress` behaves as before. ffmpeg_cleanup resets Fprogress_avio and has to clear Fprogress_url too, or a later run would check against a stale name.

The rest of this file's edits only rewrap long lines. A test should name an input file as the `-progress` target, given among that input's options, and expect the run to be refused. It should also confirm that a distinct progress file still works, and that a second run without `-progress` raises no refusal from the previous URL.